When the Windows build runs where there is no desktop, such as in a service's session or under Wine without a display, it still tries to open its windows, and every one of them fails. It should see this, say that no window can be made, and work in the console instead, as the Linux build does, so that a backup still runs.

Today BrisvelOpenDesktop always releases its own console and returns a new Win32Ui. It never checks whether a window can exist. Without a desktop, each window the program then makes fails. Because the console has already been freed, nothing useful remains. The function already has a failure out-parameter that it ignores, and I expect the caller falls back to the console when it gets nullptr with a reason. That path still needs a look.

I want to test the real thing rather than guess from the environment, for example from the session id or a display variable. So I create a 1×1 WS_POPUP "STATIC" window and destroy it at once. If creation fails, I set the failure text to "no window can be made here" and return nullptr. The check has to come before ReleaseOwnConsole so the console stays for the fallback.

A test should run a backup through the real binary and require exit code 0 and the copied file. That has to hold whether a desktop exists or not.